The main window class carries the whole autosave client role itself. It inherits the autosave client interface and holds the case queries, the snapshot, the failure warning, the start and stop logic and the removal of autosave files, all mixed in with case loading and closing. This makes the window harder to read and to test. The autosave service's client should be a separate part that the window owns and hands to the autosave manager. Behaviour must stay the same: when a save runs, what it captures, when files are removed, and how shutdown waits for the thread.

Today CVarnelloDlg derives from AutoSaveClient and overrides QueryCase, TakeCaseSnapshot, GetPatientNumber, AutoSaveFailed and NotifyPageAboutToSave. It also has StartAutoSave, StopAutoSave, RemoveAutoSaveFiles and WaitForAutoSaveIdle. Every one of these that reaches the model from the autosave thread does it through m_uiCalls.Run, so the model is only read on the UI thread. The ones that wait for the thread, StopAutoSave, RemoveAutoSaveFiles and WaitForAutoSaveIdle, open a UiCallGateClosed first. That way a save blocked on a UI call gives up and the wait can end. This is the one tricky invariant, and any new home for the code has to keep it exactly.

I want a member object, CaseAutoSave, that holds a reference to the dialog and to m_uiCalls and implements AutoSaveClient. OnInitDialog then registers &m_autoSave with AutoSaveMgr instead of this. I prefer this to splitting the window's methods out into free functions, because the manager needs an object with virtual calls that lives as long as the window. A member that is built after m_uiCalls and the other subobjects fits that need. The member sits last in the dialog, so it is destroyed first. Even so, the destructor has to stop the thread before anything goes away. So ~CVarnelloDlg calls m_autoSave.Detach(), and I expect that to stop the thread and clear the client when it is still ours, just as the old two lines did. OnDestroy calls m_autoSave.StopAutoSave().

The case code moves with it. The four call sites of RemoveAutoSaveFiles are StartLoadOfNamedCase, OnOpenFile, CloseCase and QueryCloseCase, and each becomes m_autoSave.RemoveAutoSaveFiles(). WaitForAutoSaveIdle stays on the dialog as a one-line forward, because the page-switch code calls it. OnSettingsSaved drops its inline comparison of CFG_ENABLE_AUTO_SAVE with IsThreadRunning and calls FollowSetting instead.

TakeCaseSnapshot needs CaseViewForm() and m_caseFiles.State(), so CaseViewForm has to become public. I need to check how the new class reaches the case file state and the current page for AboutToSave; it probably goes through existing public accessors on the dialog. The snapshot origin rule must stay as it is: by default the patient number and "Data" plus the period, and the stored patient number and phase folder when both are set. AutoSaveFailed must still post kMsgAutoSaveFailed with a queued call and not wait for it.

One edge case is StopAutoSave's guard. It only stops the thread when GetClient() is the client. Before, the client was the dialog; now it has to be &m_autoSave. If the comparison still used the dialog, the stop would silently do nothing. The test that sets the client itself also has to pass &dlg->AutoSave(). The destructor's client reset likewise has to compare against the member.

The header drops the AutoSaveClient base and the overrides, and it gains the CaseAutoSave.h include and an AutoSave() accessor for tests. The tests move to dlg->AutoSave().QueryCase, TakeCaseSnapshot, StopAutoSave and StartAutoSave. What they must pin down stays the same. QueryCase called from a worker thread returns only once the UI thread pumps, and it reports the patient number. With no jaw there is no case and no snapshot. The snapshot writes and reloads with its origin. A page switch still waits for a running autosave, however long it takes, and the workstation test still sees autosave files after a restart.